UTF-8 encoding and decoding is written out more than once across the project. The settings-file reader keeps its own copy of the code-point-to-UTF-8 encoder, and a test helper that maps text into the EPC character set carries its own small decoder. That decoder trusts the lead byte and reads the continuation bytes without checking them, so cut-off or malformed input is handled differently than in the code-page module. There should be one encoder and one decoder, used everywhere, so that malformed UTF-8 is treated the same way throughout and fixes only have to be made once.

In this file, `AppendUtf8` and `DecodeUtf8` sit in an anonymous namespace, so nothing outside can use them. The decoder is the careful one. A bad lead byte, a sequence that does not fit before the end of the text, a wrong continuation byte, or a code point that is overlong, above 0x10FFFF or in the surrogate range all give the sentinel `kInvalid`, and only one byte is consumed. The test helper `InEpcSet` does none of this. It guesses the length from the lead byte and indexes `text[i + k]` with no bounds check. The settings reader has an `AppendUtf8` of its own that does the same job as the one here.

The fix is to give both functions external linkage in `varnex` and declare them in the code-page header, next to `IsAscii` and `IsValidUtf8`. Then the settings reader and the test can include that header and drop their copies. I could instead move only the encoder and leave the test's decoder alone, but that keeps the unchecked read, which is the real divergence. The sentinel has to become public too, because callers compare against it. A bare `kInvalid` at namespace scope is too generic a name for a header, so I am renaming it `kInvalidUtf8` and defining it there as `inline constexpr`. That means its definition leaves this file, and every comparison here, in `IsValidUtf8` and in `CodePages::AppendRecoded`, switches to the new name. The doc comment for the decoder moves to the header along with it.

Some behaviour changes at the edges. `InEpcSet` will now get `kInvalidUtf8` for malformed bytes and step one byte at a time, where before it could read past the end of the text. I still need to check what `EpcReplacement` returns for that value. I also need to confirm that the settings reader's removed encoder matches this one for every range, so its output stays the same. Both probably match, since the branches look identical.

Tests should pin the decoder's contract now that it is public. A well-formed one- to four-byte sequence should advance past the whole sequence. A truncated, overlong or surrogate sequence, or one with a bad continuation byte, should yield `kInvalidUtf8` and advance exactly one byte. An encode-then-decode round trip should return the original code point.